Choosing an existing file under "Make New Log" probably brings up a warning that the file will be overwritten. The logging code appends to an existing log instead, so the warning is wrong and may scare users off picking their current log. This dialog should not ask about overwriting.

MakeLog_CMD_Click starts in the Documents folder, or the home folder if there is none. It asks shell::ui().chooseFile for a file using a FileRequest with the title "Make New Log", the Excel *.xls filter, that starting folder and true. The true probably marks it as a save request, which is most likely where the overwrite prompt comes from. If the user cancels, the name comes back empty and the handler returns early. That part stays the same. Picking a file that already exists does not replace it, because the log is appended to.

I don't want save dialogs to stop asking about overwriting everywhere, since other callers may really replace their files. So this request should turn the confirmation off by passing false in a further FileRequest field, with a comment saying why. That field probably needs a default that keeps confirmation on, so other callers behave as before. The shell implementation still needs a look to make sure it passes the setting to the real dialog. A test with a fake ui should record the FileRequest from this click and check that confirmation is off while it is still a save request.